Building a package runs two phases one tile at a time: emitting code for each tile ("emit_tile_code") and building each tile's image ("build_tile_images"). Each tile's work is independent, so on a machine with many cores a package with many tiles takes far longer than it needs to. These two phases should use the available cores. The output must stay exactly as it is today. Tiles must come back in tile order, and when any tile fails, the build must still report a deterministic error rather than one that depends on thread timing.

Right now both phases are plain sequential loops. In "emit_tile_code", for each index p into the prepared programs, the loop calls emit with the program, the shared symbols, host_plan->host_programs.at(p) and the options. It pushes the GeneratedProgram into a reserved vector and returns early on the first error, wrapped as a PackageBuildError. "build_tile_images" does the same with build_tile, passing the index, the logical tile, the generated program, the host segment and a shared TileBuildContext. The iterations share only read-only inputs, so nothing forces them to run in order.

The exchange placement scorer is being moved onto zelvor::WorkerPool::shared_default().ordered_map, so I'll use the same helper here rather than spawning threads or writing a new parallel loop. ordered_map takes a count and a per-index callable that returns an expected. It yields either the results in index order or an error, which matches the vector-or-error shape each build_phase lambda already returns. The emit body still needs an explicit return type because it converts emit's error into PackageBuildError. build_tile already returns the right expected type, so that lambda can return its result directly. Capturing by reference is fine because everything it touches outlives the call. I should still check that emit and build_tile don't touch mutable shared state, such as a logger or symbol cache, that isn't thread-safe.

The risky edge is errors. The old loop stopped at the first failing tile in index order. I probably need ordered_map to report the lowest-index error so that diagnostics stay stable. It's worth confirming that it does, and that it handles a count of zero. Tests should check that a multi-tile package is byte-identical to the sequential result, that tile order is kept, and that when two tiles fail, the earlier tile's error is the one reported.